Today, after a win, the window keeps taking input in the moment between the win decoration and the first blink of the celebration. A Start pressed then begins a new game while the celebration's timer and count carry on, so the fresh board blinks and the play-again question later lands on a game the player has only just begun. The window should take no input at all from the win decoration until the play-again question. Start, OK, Clear, drags, digit keys, Backspace and right presses made in that span should all change nothing.

Right now the reference model says the window is enabled unless it is celebrating and at least one tick has passed. So at tick 0, right after the win, every input still goes through. The rules check matches this: it only expects the window to be disabled on ticks 1 to 19. The random generator stays correct only because GameStep has an RC_PRE that requires windowEnabled, and nextCommand offers nothing but TimerTick while the window is locked. The result is that the model tells the player's inputs apart from the locking only by tick count, and the gap at tick 0 is exactly where a Start lets the celebration run on over a new board.

The cause is the window-enabled rule itself, not Start. I could make Start stop the timer and reset the count. But the intent is that nothing the player does counts during the celebration, and fixing only Start would leave Clear, OK, drops and keys working in that same instant. So I am changing windowEnabled to plain !celebrating. That covers everything from the decoration to the question, and the rule becomes equal to "the timer is running". That equality is also a simpler invariant to state.

The model then has to refuse input itself whenever the window is locked, because I no longer want to hide locked states from the input commands. Each player entry point gets a windowEnabled guard: clear, drop, eraseLastDigit, submit and mouseDownOnTile. start turns into a bool so it can report a refused start, and StartChoice compares that with what the game's start returns and names the check "start's result". typeDigit probably goes through drop, so it is covered, but I should confirm that. One detail: in StartChoice the acknowledge on an open dialog happens before model.start. I need to check that the acknowledge branch cannot end up in a locked window, or a refused start would leave the dialog state out of step.

The rules check in checkGameRules now expects windowEnabled to equal !timerEnabled, and it still expects the blink count to stay between 0 and blinkTicks. GameStep loses its precondition, so it can run in a locked state. It counts those runs in a new lockedInputs coverage field, and the normal before/after comparison in run proves that nothing moved. nextCommand, while locked, should still mostly pick TimerTick so celebrations end. I'll weight it eight TimerTicks against one each of StartClick, OkClick, ClearClick, Drop, TypeDigit, EraseLastDigit and MouseDown. CloseClick stays out of that list for now.

The window-level tests follow the same rule. The live-window check compares enabled with !timerActive. The generator's special branch that pushed a Start between a win and the first tick goes away, since that input is now simply blocked. The counter for blocked inputs at tick 0 takes its place. The coverage counters built on dialogs over a blinking window or a question over a new game lose their purpose and should go.

In the unit tests, the win test now has to expect the window disabled right after the decoration. The old test claiming that Start does not stop the celebration turns into one that tries every kind of input before the first tick. Each attempt should report that it did nothing, and a snapshot of everything visible (board, captions, secret, history, counts, timer, window state) should stay equal to the snapshot taken before.